When a partners' spreadsheet lists the same CPF/CNPJ/CNO on two lines with different partner data, or gives the same partner two quotas for one month, the import quietly keeps whichever it stores and tells the user nothing. Nor is anyone warned when a month's quotas for the company add up to more than 100%. The earlier line should win, and every refused line should be reported by its number. The same partner repeated once per quota month must still import. This matters because silent overwrites leave wrong partner records and quota splits that nobody notices.

Today `LoadSocio` reads a line's partner cells into the `TImportacaoSocios` worker, builds the document and the other fields, and, if `ok` holds, calls `w.SetRegistros()` and hands back the partner key. Nothing remembers what earlier lines of the same sheet contained. A second line with the same document but another name probably goes into the in-memory record sets like any other line. Whatever `SetRegistros` then does with the clash, the user sees no message about it. The quota path is likely the same: nothing notices that one month was already read for that partner.

The fix is to remember, for the length of one import, what each document and each (partner code, month) pair was first read with. For documents I keep a map from the digits-only document to the first line number and the cells that line carried. I write the normalized document into cell 4 before storing and comparing, so "111.444.777-35" and "11144477735" count as one partner. I cannot refuse a document merely because it repeats, because a partner legitimately appears once per quota month. So I refuse only when the stored cells differ from the new ones. When they do, a warning names the document, the first line and the refused line, and `LoadSocio` returns before `SetRegistros`. Mode 2, "Atualizar as cotas", writes no partner data, so it has nothing to overwrite and accepts every repeat. For quotas, a map from (code, YYYYMM) to line number lets a second quota for the same month be refused with its own message, in every mode. The place that loads a quota row has to consult and fill that map. That is probably the quota loader, and it still needs a look.

I choose "first line wins" over "last line wins" or aborting the whole import. Keeping the first line is predictable, it spares the user from redoing a long sheet, and the message says exactly which line was dropped. I also add a per-line flag, reset at the start of `LoadSocio`, that records a refusal caused by repetition. That lets the caller probably skip the quota of a refused partner line, which I need to wire up.

After the loop in `carregaImportacao` I add a check over the quota record set. It sums each month's percentages together with the company's quotas already stored and warns when a month goes past 100%. The sheet still imports, so this is a warning only. All the new state must be cleared in `LiberaDAOs`, or a second run in the same session would compare against the first run's lines.

Edge cases: an empty document is always accepted, because there is nothing to key on. A quota repeat is detected by partner code, so two spellings of the same document still land on one key. The message uses the cell as typed, through `Celula(linha, 4)`, so the user recognizes it.

The test runs one sheet in mode 3 and then in mode 2. Lines 1 and 2 have Ana's CPF with and without punctuation and different months. Line 3 has the same CPF under another name. Lines 4 and 5 give Bruno March twice. In both modes, line 5's quota must be refused in favour of line 4. In mode 3 only, line 3 must be refused, and Ana's stored name must stay "Ana Válida" with two quotas, the second for 202404. March must warn at 130,00%, which is Ana's 50, Bruno's 20 and Carla's 60 already in the table. Bruno's stored quota must remain 20.